Several tests check a run of related numeric results with one assertion per value. A single wrong value stops nothing, but the failure shows only one number at a time, hides how the others came out, and spreads one rule over several lines. The related results should be checked together in one assertion, so that a failure prints every value side by side. What each test checks must stay the same.

In the S_AVFIT attribute test, three separate assertions check the limit case. Adding a program from a file with too many stills returns 0, adding a null program returns 0, and the VOGI search-pointer count stays at 66. In the S_AVFI test, raising the VOB count by hand to 4 and then calling fnSet_c1_V_PART_SZ(3, 9) and fnGet_wS_AAGI_SRPN(3) should both give 0. These are single facts, each split over lines. When one fails, I see one number and lose the rest. The suite already builds a vector of long long named Ints for comparing several results at once, and other tests use it. It probably now lives in a shared support header, so this file needs that header to be reachable through its includes, which I still need to check.

I will fold each group into one EXPECT_EQ on Ints. For the uniform zeros I use Ints(2, 0), and for the mixed case Ints({0, 0, 66}). The calls stay in the same left-to-right order inside the braced list, and that order matters: the count is read after the failed adds, so a list that evaluates its elements in order keeps it correct. The checks that follow, such as the serialised size of 18 plus 4×2 and fnSetZero, stay as they are. The tests should still pin the same values.